A choice control in the station settings throws away any index that falls outside its current item list. When the list is shorter than expected, or is replaced later by a shorter one, a stored selection becomes "no choice". The selected index should survive so that whatever reads it back can still see it. Only a negative index should mean no choice.

Today StationSettings::setChoice keeps an index only when it is at least zero and below the size of control.items. Anything else is stored as -1. setItems also resets the choice to -1 after notifying the Items aspect whenever the stored number is at or beyond the new list length. So a PTY index of 31 only works while the list is long enough, and shrinking the list erases it. The settings store then decides validity against a list that may be incomplete or replaced later. That decision should belong to whoever reads the value back.

I will make setChoice clamp only negatives to -1 and keep every non-negative index. I will also drop the reset in setItems. Value notification still fires only when the stored number actually changes. The test should cover three cases. A negative index such as -7 gives -1. An index of 40 with no matching item is kept. Setting two items afterwards leaves 40 unchanged. Readers that index into items probably need a bounds check, and that is worth a look.